The copy feedback keeps a handle to its pending "clear the copied mark" task and cancels it on every copy and in its destructor. I want the mark cleared without that bookkeeping, with a late clear never touching another item's mark or a destroyed object.

Right now copyWithFeedback cancels clearing_ and stores the new handle from queue_.postAfter. The destructor cancels it as well. So only the latest copy's timer can clear the mark. The posted lambda already carries a QPointer to this and the id, and it clears only when copiedID_ still equals that id. That guard covers two of the cases the cancel was for. A stale clear leaves a newer item's mark alone, and a clear that fires after the object is gone does nothing. Cancelling from the destructor also ties the feedback's lifetime to the queue's, and I would rather not rely on that. So I drop the handle, the cancel calls and the destructor, and the header's clearing_ member needs to go too.

One consequence: copying the same item twice now clears at the first copy's timer, not a full markSeconds after the second copy. The old comment has to be replaced to say what a clear does now. Tests should cover three things. The mark clears after markSeconds. Copying A and then B keeps B marked when A's clear fires. Destroying the object before the timer fires is harmless.